The helper that starts kobservice_commitserver on a test service's directory and reads its port exists only inside the commit-durability tests. A pull test now needs to run two such service processes on one database, and it should reuse that helper rather than copy it.

Today ServerProcess in the commit-durability tests wraps a ChildProgram for KOBSERVICE_COMMITSERVER. Its readiness callback waits for a line beginning "port ", parses the number into port_, and exposes Port() and Kill(). port_ is declared before program_ because the callback sets it while program_ is being constructed. The pull tests need exactly this to start two service processes over one directory and check that each reads its own snapshot. Since the tests already share the ChildProgram support, I move the wrapper there as a general ServiceProcess that takes the program path and the directory. Its constructor goes in the support source with the same callback, and I keep the member order that keeps port_ initialised.

ServerProcess stays as a thin subclass that passes KOBSERVICE_COMMITSERVER through, so the durability tests keep their name and calls. The pull test constructs ServiceProcess directly. The new header comment notes that Port() is 0 when the program never printed a port, which lets callers assert a positive port before they connect.